The reader source has drifted from the project's formatting style in two places where a lambda is passed inline. In `readHead` the `readSheet(...)` call and in `readFirstRows` the `reader.readHead(...)` call are laid out differently from what the formatter produces. Running the formatter therefore probably rewrites them, and unrelated whitespace churn ends up in later reviews. The wanted outcome is for these calls to match the formatter's output exactly, so a format pass leaves the file untouched. Behaviour must not change.

Today `readHead` sets `deferStrings_`, then calls `readSheet` with the sheet path, a lambda, and `error`. The lambda collects rows, copies `deferred_` into `refs` for rows that have cells, tracks `wanted`, and stops once `maxRows` is reached. In `readFirstRows`, the Xlsx branch calls `reader.readHead` with `maxRows`, a lambda that fills `cells` and `notes.cutColumns` and calls `onRow`, then `error`. Both calls work. The problem is only their layout: the arguments of the first call sit at an indent the formatter doesn't choose, and the second call closes with `}, error);` on one line instead of one argument per line.

I'll take exactly the layout the formatter emits rather than pick a neater-looking indent by hand. In the `readSheet` call that means argument alignment that looks a little odd after `maxRows <= 0 ||`. A hand-tuned version would just be rewritten again on the next format run, which defeats the point. The same pass probably touches other sources and tests too, and those should be reformatted together so the tree is consistent. Any of those spots where the formatter's output looks wrong still need a separate look.

No token changes, so the short-circuit on `maxRows <= 0`, the `deferStrings_` reset, and the row counting all behave as before. The existing reader tests should pass unchanged. The real check is that running the formatter again over the file produces no further edits.